The highlighter tests repeat the same boilerplate in many places. Each multi-line state test hand-rolls a range variable, a scan per line and a range check. Each sample test splits the sample source on CRLF and asserts a line count before dumping it. The aim is to express each such check as one comparison of the joined tokens and of the ranges per line, so the tests read consistently and stay short.

Right now the XML test for constructs that go on over lines keeps an `int range = -1`. For each line it scans, appends `Show` output joined by '|', and checks `range` against the expected value inside the loop. The HTML, CSS, JScript and SQL tests do the same thing by hand, one call at a time. The sample tests split `GetSampleSource()` on "\r\n", `ASSERT_EQ` a fixed line count, then call `Dump`. I'll put two helpers in the shared test utility file next to `Dump`. `ScanLines` takes a highlighter and a vector of C strings and returns a `LinesScan` holding the joined token string and a vector of ranges after each line. `SampleDump` dumps the split sample.

The XML loop then compares `scan.tokens` and `scan.ranges` whole. Its cases already hold `ranges` per line, which probably needs to be, or already is, a `std::vector<int>` for the equality to compile, so that needs a look. The separator rule must match the old one: '|' before every line except the first, with empty lines still contributing an empty segment. Dropping the line-count assertions loses a little, but the expected dump already encodes the line count through its newlines. The JScript test gains range checks on lines it did not check before, and that is worth pinning down.